Two test fixtures start a private Dovecot: the quota-status server fixture here and a POP3 server fixture elsewhere. Each carries its own copy of the same process handling: launching Dovecot in the foreground with a given config, waiting up to a deadline for its port to accept connections, noticing if it dies first, and on teardown asking it to stop, then forcing it. The copies have already drifted apart. I want that handling written once and shared by both fixtures, with behaviour unchanged. Skip messages should still carry Dovecot's early startup output and its log, and Dovecot must still be stopped before its scratch directory is removed.

Right now the QuotaStatusServer constructor writes dovecot.conf into its temp directory, forks, and in the child sends stdout and stderr to startup.log before execl of /usr/sbin/dovecot with -F -c. The parent calls wait_until_listening for 15 seconds. That function polls test_support::loopback_accepts on listen_port every 20 ms and sets pid to -1 if waitpid with WNOHANG reports that the child has ended. The destructor sends SIGTERM, gives reaped 10 seconds, and then falls back to SIGKILL and a blocking waitpid. DovecotServer has nearly the same code, but it has no output redirection and it has an execlp fallback. The two copies are clearly one idea written twice.

I will move the whole lifecycle into a shared test_support::DovecotProcess. Its constructor takes the config path, the port to wait on and, optionally, a file for early output. It exposes listening() and a failure() string, and its destructor does the stop. Each fixture then holds it in a std::unique_ptr. I choose that over a plain member so the process can be built after the config file has been written in the constructor body. Having the helper own everything also lets both fixtures drop their user-written destructors, the pid member, and the signal, wait, fcntl and thread includes. I still need to check that memory and chrono come in from somewhere, since this file keeps using std::chrono-free code but does use unique_ptr.

Teardown order is where care is needed. With implicit destruction, members go in reverse declaration order. So process has to be declared after dir, or Dovecot would still be running while its maildirs and config are deleted. I will declare it last and add a comment saying why. The same applies in DovecotServer, where the field must come after scratch.

The availability check in the constructor names the dovecot binary directly. That path should now come from the helper, as DovecotProcess::program, so the access() check and the actual launch cannot disagree. The quota-status path stays local because only this fixture needs it. I should confirm whether the helper keeps DovecotServer's execlp fallback. If it does, the access() gate here would be stricter than the launch, which is harmless.

For failures, the old message told apart two cases: Dovecot ending before it listened, and Dovecot not listening within 15 s. That distinction now has to come from failure(). I will keep the port number and append the contents of startup.log and log(), so a skipped run still explains itself. Fork failure also has to be reported through failure() rather than the early return. If the child dies early, the helper must not later signal a pid that has already been reaped. The old code avoided that by setting pid to -1, and the shared code has to keep that guard. I should also check whether loopback.h is still needed here once the polling moves out.

For testing, the existing quota-status tests should still start Dovecot as root and pass. Without root or the dovecot-core binaries they should still skip with the same reasons. A broken config should give a skip message that includes the startup output. After a run, no Dovecot process should outlive the fixture, and the temp directory should be removed cleanly. The POP3 fixture's tests should pass unchanged too.